When the installed program runs from a folder it can write to, for example /usr/bin when run as root, it writes its settings file beside the executable and opens file dialogs there. An installed program should keep settings and channel files in the user's own folders. Only a portable copy or a build tree should use its own folder.

Right now AppEnvironment::forApplication passes exeDir straight to appSettingsPath. It also picks exeDir as documentsDir whenever QFileInfo(exeDir).isWritable() is true. Writability is the only test. So root running the installed binary gets settings and dialogs in the bin folder. The real question is whether this is a portable copy, and LanguagePack::dataDirectory already answers it: it returns the executable's folder only when a pack sits beside it, and otherwise ../share/vrx5800. I'll add LanguagePack::isPortable, which compares the two after cleanPath and treats an empty dir as not portable. The settings path then gets exeDir only when portable, and an empty string otherwise, which probably makes appSettingsPath fall back to the user config folder. That needs a look. documentsDir needs both portable and writable.

vrxctl's defaultSettingsPath also calls appSettingsPath on the tool directory and has the same flaw, so it gets the same check, and its header comment needs rewording. For the test, I'll build a temporary tree and make the call for three folders: one with a pack beside it is portable, a bin/ folder whose packs are in share/vrx5800 is not, and an empty path is not. The bin/ case should hold whether or not that folder is writable.